The startup test expects the server's recorded program file name to be exactly "portwarden". That only holds where executables carry no extension, so the test would fail on Windows. It should check for the name the platform actually gives the executable, so the suite runs on both systems.

Today `BannerFollowsTheFirstResetInOrder` compares the global `programFileName` with the literal "portwarden". The harness no longer passes a path such as folder + "/portwarden" through `serverStartup`. It calls `serverStartupIn` with the folder and a name that a support helper for this process builds from "portwarden". On Windows that name probably carries an extension, so a literal can no longer be right. I will include the support header and compare against the same helper, so the test and the harness agree on one source for the name. That is better than putting an `#ifdef` in the test.

One catch: the file uses `using namespace support`. An unqualified `programFileName` would then be ambiguous between the server's global variable and the support function. I write the global as `::programFileName` and the helper as `support::programFileName`. The other assertions look unaffected. `dataDirectory` should still equal `folder`, because the harness passes `folder` straight in. The test then checks that the name given at startup is stored unchanged.